The effect parser's dispatch table currently maps only "gain" and "norm" to real grammars. The other 32 effect names (vol, fade, equalizer, compand, reverb, loudness and so on) all point at one file-local placeholder that says "<name> is not available in this build". Because that placeholder is private to the dispatch file, whoever builds an effect's grammar also has to edit the table. I want every effect name in the table to go to its own grammar entry point. Unfinished effects should keep giving the same user-facing message and hint, so grammars can be built one at a time without touching the table.

Today the anonymous namespace holds `unavailable`. It returns `std::unexpected(args.unsupported(...))`, formatting "{} is not available in this build" with `args.name()` and passing `SUPPORTED_EFFECTS_HINT` as the hint. `EFFECT_NAMES` is a `constexpr std::array<EffectName, 34>`. Two entries point at `grammars::gain` and `grammars::norm`, and the other thirty-two point at `unavailable`. The placeholder's location is the real problem. Nothing outside this file can call it, so the grammar code has no named slot for a pending effect. Each time an effect lands, the table has to change as well.

I'm going to turn the placeholder into a shared helper, `grammars::not_built`, defined outside the anonymous namespace so the grammar files can call it. Then every table entry names `grammars::<effect>`. Each pending grammar is a one-line function that forwards to `not_built`, which is already done for vol, dcshift, contrast, overdrive, tremolo, fade and reverse. I considered keeping `unavailable` local and simply exposing it, but then the table would stay a mix of real grammars and placeholders. I also considered leaving the table as it is, but then building a grammar would still mean editing the table. With everything routed through `grammars::`, the table becomes fixed and all the changes happen in the grammar code.

The table size stays at 34 and the same names are listed, so lookup behaviour shouldn't shift. The error text and hint are copied exactly, so users of an unbuilt effect see the same message as before. `not_built` has to be declared in the grammars header alongside every new per-effect function. Every symbol the table references has to exist, or the build fails. Seven of the stubs are defined next to `norm`. The remaining names, equalizer through loudness, probably need stubs somewhere else, and I still need to check that each one is declared and defined. Because `EFFECT_NAMES` is `constexpr`, the grammar entries must also remain plain function pointers that fit the `Grammar` type.

The tests should confirm that gain and norm still parse as before. Each of the other 32 names should return the unsupported error, with the message naming the effect and carrying `SUPPORTED_EFFECTS_HINT`. A test that walks the full table would catch a stub that was forgotten or wired to the wrong effect.